In the lottery settings dialog, the name box and the six amount boxes refuse bad characters only when they are typed one key at a time. To keep pasted text from slipping past that check, right-click menus and drag-and-drop are switched off in those boxes. Even so, a refused key simply vanishes, and the user is not told why. Pasting, middle-click pasting and dropping text should all work, with the same character rules. When text is refused, a short note next to the box should say why. Separately, pressing Enter after changing a setting should save, just as the Save button does.

Right now the name combo and the value boxes are guarded by the dialog's event filter. It checks each key against IsNameKey or IsDigitKey. To stop other routes getting around that check, the combo's line edit and every value box have their context menu turned off and drops disabled; the comment says as much: "no pasting past the filter". A refused keystroke is silently dropped. The dialog also has a test pinning that Enter presses no button.

The root problem is that a per-key filter can only see key events. Pasted text, the middle button's selection paste and a drop all insert text without passing through that check. Shutting those routes off makes the dialog worse to use and still does not cover every way in. The better place for the rule is the text itself. A QLineEdit runs its validator on every insertion, whatever the source, and emits inputRejected when the result is Invalid. So I'll give the combo a small validator that runs each character through Windows1252KeyCode and IsNameKey. It has to treat the backspace code as invalid, because IsNameKey lets backspace through. The value boxes get a QRegularExpressionValidator for "[0-9]*", which makes IsDigitKey redundant. With that in place, the context menus and drops can come back.

For the explanation, I'll add a guidance label under the name combo and another under the value grid. Both start hidden. Each is shown with a reason from the inputRejected handler for that kind of box. Each is hidden again once an accepted edit arrives, probably from Combo1_Change and Value_Change, since textEdited only fires for accepted input. On Enter, the idea is that it presses Save when there is a change to save and still does nothing otherwise. How that fits with the existing Save enabling and the event filter's Return handling still needs a look before I settle on it.

Some edge cases need care. A pasted string mixing good and bad characters has to be refused as a whole, with the box left exactly as it was. QLineEdit drops the whole insertion on Invalid, so that should hold. Empty text must stay acceptable, both so a box can be cleared and so backspace works; the regex allows empty, and the name validator returns Acceptable when there are no characters. Middle-button paste exists only where the clipboard supports a selection, so the test for it should skip elsewhere. A drop needs the line edit to accept drops again.

The test should run both kinds of field through all four routes: typed, pasted, middle button and dropped. The refused sample should break both rules; "Pasted_Lotto-1.5" has an underscore, digits and a dot, and a typed "_" fails both as well. For each case it should check that the text is unchanged, that the matching hint is visible with a non-empty caption, and that then typing a good character ("a" for the name, "7" for an amount) hides the hint. The old Enter case becomes "nothing to save does nothing". A new case types 5 after the stake, presses Return and answers the confirmation with yes. It should produce the same accepted result and the same ini contents, stake=15, as the existing case that clicks cmdSave.